Storing an application object to a form stream is slower than it should be. Every defined-property name is built as a fresh heap string, both for each package's stored properties and for each sub-object's dotted prefix. An application has hundreds of sub-objects, and most of them write nothing, so this allocation is wasted. Saving should stop building strings it never needs, while the stream it writes stays the same.

Today TKwPkgInfo's DefineInitModeProperty, DefineFileNameProperty and DefineDataProperty each take a const String&. TKwCApplication::DefinePackageProperties builds every init-mode and data name by concatenating String(package.name) with "InitMode" or "Data", so each call allocates. The TFiler virtuals take const String& too. On the writer side, a prefix String is passed down through WriteProperties and WriteDefinedProperties by value composition. I am changing the filer virtuals to StringView. The package helpers follow, since they only forward the name to filer.DefineProperty and DefineBinaryProperty.

The Stored struct will hold full literal names, one for the init mode and one for the data. Privileges has no init-mode property, so its init-mode name is nullptr. That is fine because it is only iterated in the data loop. The writer keeps one path_ that grows and shrinks in place, and it is cleared in WriteRootComponent just before the root node is written. Every TFiler override has to change signature, including the test's RecordingFiler, which now converts to String for its map keys. A test should pin that the recorded names stay the same, for example PkgSetupInitMode and PrivilegesData, and that the stored flags stay the same too.